When the grid's list is saved over an existing file and the disk fills up partway through, the old file gets damaged or truncated, and the message doesn't say why the save failed. A save should either replace the file completely or leave the old one untouched. When a write fails along the way, the user should get one message naming the reason (the disk is full), and the save should answer false.

Saving the grid with a separator currently writes the list straight into the target. A failure that shows up only partway through, such as a full disk, probably leaves a half-written file where the old list used to be. The error reporting I can rely on is the existing test for a path that cannot be opened: Save answers false and one message box names "liste.txt". I would rather write the whole text first and replace the old file only once every write has succeeded. Checking each write and then deleting the partial file would still destroy the old contents. Other writers are getting the same guarantee: WriteTextFile in the sub-dialog (returning EOF) and WriteMaterialReport. So it makes sense to share one way of doing it, with the grid's Save just following it. The message has to carry the system's reason, which here reads "der Datenträger ist voll".

For the test I'll use a CFailingWrites scope to make writes fail on the way. With an existing "schichten.txt" holding "alte Liste\r\n", a three-row grid saved with ';' must return false and leave those bytes exactly as they were. Exactly one message box should appear, and its text should contain "der Datenträger ist voll". I keep the recorder outside the failing scope so the box is still counted after the scope ends.